The PDF report misstates the carry-over period. The head shows "Dönem: 2027 – 2028" and the footer repeats that, while the transfer actually runs from 2026 into 2027, and a bare year range does not say which year is closed and which is opened. The head should say in words that it is a transfer from 2026 to 2027. The footer should give a short form, "2026 → 2027".

Today the footer's trailing text is built from periodText(outcome), the same text the head prints after "Dönem:", so both read "2027 – 2028". The years are off by one, and the en dash makes the line look like a fiscal span rather than a carry-over. I want two forms. The head gets a full sentence, "2026 yılından 2027 yılına devir". The footer gets a brief arrow form, probably a separate helper such as periodBrief, because the long sentence would eat footer width that the company name needs. The Footer comment about `rest` should also show the arrow form.

In the ellipsis test, the footer regex has to expect "Devir Raporu · 2026 → 2027" and still leave the page number and total intact. The head check also has to change. It used to take the text between "Firma / mağaza:" and "Dönem:" and expect it to end in "…". The head now carries further company details, and "Para birimi:" probably sits right after the company line, so I bound the slice there instead. That keeps the check on the truncated company name and stops other head lines from creeping into the slice. The program test's "Dönem:" expectation changes to the worded form as well. The tests should pin down the exact period wording in both places, and show that a long company name is still cut with an ellipsis before the next head field.